Table geometry is scattered. The redraw rectangles sit in the window interface header, while the renderer keeps its own copies of label spots, the money frame and the count panel, and the window keeps hard-coded extents. These drift apart. All table coordinates should come from one shared place so the logic, the renderer and the window agree.

Right now the round handlers (onStand, onSplit, refresh) pass the bare tableRect and moneyRect constants to invalidateRect. Those constants, and the Rect struct, are declared in the TableView header next to the control ids. The renderer defines countRect and the money frame points locally and uses a TableLayout namespace from its own layout header. The window sizing hard-codes tableExtent as 558 by 406. So the same table has three sources of coordinates. I'm moving Rect and the rectangles into a game-level table layout header that both game and render code can include. The header should stay game-level rather than render-level, because the round logic must not depend on the renderer.

Once the rectangles live under TableLayout, every invalidateRect call has to qualify them. That means this file, the deal handler and showBet. The TableView header includes the new layout header, so these call sites need no new include, though that is worth checking. The invalidateRect comment should name the three allowed rectangles. The check that matters is that the redrawn regions do not move, so a test should pin TableLayout::tableRect, moneyRect and betRect to their old values.